When a song ends by itself, the plugin tells the host to jump to the next track instead of reporting end-of-file. That bypasses the host's own end-of-song handling. It should report end-of-file the normal way, and the tests should check for that.

Today the recording host counts posted messages that are the host command message carrying the next-track command with a zero lParam. The fault and unload tests, and both fixtures' PlayToEnd helpers, use that count to decide that a song ended naturally. If the plugin moves to the usual end-of-file notification (WM_WA_MPEG_EOF with zero wParam and lParam), every one of those checks has to follow. Otherwise they would wait for a command that is never posted. I'd rather rename the counter and its wait helper to EndOfFileMessages and WaitForEndOfFile than keep the old names over a new meaning. Matching on both params being zero keeps stray messages from counting.

The Stop-versus-natural-end race test keeps its guarantees unchanged. For each round, Close is called exactly once. At most one end-of-file message is posted between Play and Stop, and the count stays put after Stop returns plus a short wait. The unload test should still see exactly one after a full play and Stop.